The sheet check measures every sheet of every year again each time it is refreshed, including right after a single sheet is edited. That makes the check slow on a full apprenticeship. Sheets whose content has not changed should not be laid out again. A sheet that was mended in the editor must still be checked anew.

Today overflowingSheets builds a fresh front form and a fresh back form on every call. It then walks all records and lays out the activities text and the description text with its pictures for each sheet where that text is not empty. After a jump into the editor and back, one sheet has changed, but every sheet is measured again. I want an object that lives with the check window, keeps its forms, and remembers per sheet a hash of what the layout depends on. That covers both texts, the plan item texts, the picture byte sizes and the zooms, together with the last verdict. Only sheets that are new or whose hash differs are measured. Deleted sheets are dropped from the memory.

The benchmark in this file already times a full check. It should also time a repeated check where one sheet's Taetigkeit changes between runs. It prints measured() so it is visible that only one sheet was laid out. The UI test should pin down the case that matters: a sheet mended in the editor loses "Ohne Tätigkeiten" and gains "Text zu lang" after the editor closes.